The servers of one community can only work as a single process today. If the chat server, the room hosts, the relay and the web front end run as separate processes or on separate machines, each sees only its own state. A room host cannot recognise a member who logged in at the chat server. The per-member room limit is counted per process. The web page reports zero members for rooms hosted elsewhere. Hosts cannot find each other's room ports or the current relay, and broadcasts stay local. The shared database should carry this state so a split deployment behaves like one server.

Every process already opens the same Store, SQLite or PostgreSQL, so the database is the natural meeting point. Nothing cross-process lives in it yet apart from the notice channel. ServerCore keeps sessions_ and rooms_of_user_ in memory. CheckRoomEntrant trusts only a local session whose address matches and whose last_seen is within session_timeout_ms. JoinRoom counts rooms only in rooms_of_user_. I want the Store to expose small, focused operations for each piece of shared state: sessions, a shared secret, room presence, room ports, relay hosts and broadcasts. I prefer that to leaking SQL into ServerCore or the launcher.

Sessions go into live_sessions as an upsert keyed by user_id, holding the guest flag, the IPv4 address, the password tag blob and last_seen. A room host compares a password tag against the chat server's stored tag, and the tags are keyed digests, so every process must use the same tag key. SharedSecret inserts the caller's fresh value with ON CONFLICT DO NOTHING and then reads back whatever is stored, so the first host's value wins. It falls back to fresh only if the read somehow returns nothing. ServerCore adopts the returned key only when its size matches.

Room presence is the part that needs care. Two hosts admitting the same member at once must not both see "under the limit". In JoinRoomShared I open a Transaction. On PostgreSQL I take pg_advisory_xact_lock keyed by user_id, so concurrent admissions of one member run one after the other. SQLite's write transaction probably serialises this already, which is why the lock is Postgres-only. I count the member's rows in room_presence. If the member is already in this room_id I answer true without writing. At or above max_rooms I answer false. Otherwise I insert the row with the host name and time and commit. The early returns leave the transaction uncommitted, which should be harmless since nothing was written. Still, I should check that Transaction's destructor rolls back. ClearRoomPresence deletes a restarted host's rooms in one transaction. RoomPresenceCount gives the web front end its count for rooms it does not host.

Room ports and relay hosts are plain upserts. AddRelayHost rejects anything that is not a dotted IPv4 address, and LatestRelayHost returns the one with the newest started time.

For broadcasts I reuse the pattern already used for notices. AddBroadcast inserts with RETURNING id and notifies kBroadcastChannel inside the transaction. BroadcastsAfter starts listening on the first call. After that it returns early unless a notification arrived, or unless this is every 30th quiet poll, which is a fallback for missed notifications. When it does query, it first deletes rows older than 60,000 ms, then returns rows after the caller's id from other origins, in id order. LastBroadcastId lets a fresh host start from the current end instead of replaying old rows. The two poll fields need to be declared in the header next to the notice ones. The new tables also need a look in the schema, with unique keys on live_sessions.user_id, secrets.name, room_ports.room_id and relay_hosts(addr, port).

Tests should pin down several behaviours. SharedSecret must keep the first value across calls with different fresh values. JoinRoomShared must refuse at max_rooms, accept a repeat join of the same room, and write nothing when it refuses. ClearRoomPresence and LeaveRoomShared must bring RoomPresenceCount back down. BroadcastsAfter must skip the caller's own origin, order by id and drop rows older than a minute. FindSharedSession must round-trip the tag blob and guest flag.